The step benchmark reports nanoseconds per node, but nothing says how good that figure is. We can't tell whether a step is limited by arithmetic or by memory traffic, or how far it is from what the machine could do. Each step benchmark should also report how much arithmetic and how much memory traffic a step costs per node. The summary can then set the measured time against the machine's peak compute rate and bandwidth, as a roofline.

Today stepScene reports only nodes, balls and ns_per_node, plus whatever rate counters follow. A time on its own can't be placed against hardware limits. The summary reporter is gaining a roofline table that divides flops per node by a peak GFLOP/s and bytes per node by a triad bandwidth. For that, each step benchmark has to publish flops_per_node and bytes_per_node. Counting instructions with hardware counters would be platform-specific and noisy. I'd rather derive the flops from the formulas in sim/Physics.h: a fixed count per spring, per face and per node, plus three additions for every spring end and face corner folded into a node. That's 2 per spring and 3 per face. I'll document each constant with its breakdown so anyone can recheck it against the physics code. Square roots and divisions count as one operation, and comparisons and selects count as none, so the figure is a model, not a measurement.

For bytes I'll ask the scene itself through a stepBytes() that returns read and written totals. The layout belongs to Scene, and recomputing it in the benchmark would drift. The per-node figures divide by nodeCount(), which should be nonzero for every bench body, though that's probably worth a check. The summary side also needs the new column names and the machine probes registered. A test should pin that flops_per_node for a known body matches the hand count, and that bytes_per_node equals stepBytes divided by nodes.